When a row is expanded on several threads, every worker merges its successors straight into whichever shard they belong to, under that shard's lock. The shards' hash tables are then written from every core, and their cache lines move between cores all the time. The result is that a two-thread run uses noticeably more processor time than a one-thread run of the same search, and wall time improves little or even gets worse. Multithreaded row filling should keep each shard's table mostly on one core, so that extra threads actually help. The search results must not change.

Right now each Expander keeps an Outbox per shard holding up to kBatch successors. When one fills up, or at flush, deliver() takes the destination shard's lock and merges the whole batch, prefetching table slots kAhead items ahead. Every worker does this for every shard. Once fillrow runs the pool on a large row, all cores end up writing all shards' KeyTables. Merging a batch at a time hides the latency of table misses, but it does nothing about lines bouncing between cores. That bouncing is the cost: at n = 26, radius 1.1, the beam took 15 to 35 % more CPU on two cores than on one, and 26 at 1.55 took 1.85 s on two threads against 1.6 s on one.

My plan is to give each shard an owner, shard % pool.size(). A worker that fills a batch for a shard it does not own pushes the batch onto that shard's inbox, under a small separate inboxlock, and takes a fresh batch to keep filling. Owners drain their inboxes every time they deliver a batch of their own, so the draining piggybacks on work they already do. A simpler design would let every worker merge its own batches as today, but that is exactly what causes the traffic. Keeping the merge rule inside merge() unchanged keeps results unchanged. Merge order can differ, but the existing comment says the merge keeps the same winner whatever order successors arrive in.

Since batches now move between workers, the per-shard Outbox struct becomes a heap-allocated Batch owned through unique_ptr. The batch constants move out of the Expander, and Pending moves ahead of Shard, so that Shard can hold a vector of queued batches. To avoid allocating a new batch every time one is handed off, Grouped keeps a pool of spare batches under sparelock. sparebatch() hands one out or builds a new one, sized kBatch * w keys with kBatch items reserved. returnbatch() clears a batch and pools it again. The Expander constructor now draws its outboxes from this pool and needs its worker index.

Some edge cases. If an owner falls behind, the inbox could grow without limit, so I cap it at kQueued batches. A sender that finds the queue full merges the batch itself, under the shard lock as before, which is still correct. Checking an inbox on every deliver should be cheap, so each shard carries an atomic waiting count that mergeowned() reads relaxed, taking the lock only when the count is nonzero. A relaxed read can see a stale zero, and a batch can also arrive after its owner has finished. For both reasons fillrow, after pool.run returns, walks every shard and drains its inbox with the owning worker's expander. This happens before the beam trim, so trimming sees every successor. flush() also calls mergeowned() at the end.

Queueing only makes sense while several workers share the row. I set a sharing flag only when the row reaches kParallelRow and the pool has more than one thread. The single-threaded path, expand(0), then always merges directly, because sharing is false even where ownerof(dest) differs from the worker, and no inbox would be drained afterward. After a batch is queued, deliver() still updates mincount from the floor. Any trim run under a shard's lock needs the scratch of whichever Expander merges, and passing *this from the merging expander already handles that.

Tests should show that results, and traces where they are kept, are identical across thread counts for merging runs, beam runs and trace runs. A debug check at the start of each row, that every inbox is empty, asserts that no batch is left over from the previous row. I should also time the two cases above again to confirm the gain holds.